The GDI build has no way to reach the math font's MATH table. That table holds Latin Modern Math's layout constants, its stretchy variants and its glyph assemblies. The native FreeType side is meant to expose it, but on Windows the metrics report nothing. Both builds should read the same table from the same embedded font, so that math lays out alike on both.

Today FontSet::Load creates the cells, notes whether Cambria is present, and reads the math italic face's cmap through CmapOf. Nothing reads the font's OpenType MATH table, so GdiGlyphMetrics cannot answer the Math() query that GlyphMetrics is gaining. GDI has no call for parsing MATH, but GetFontData with a table tag of 0 returns the whole font file. I can follow the CmapOf pattern: select the font, ask for the size, read the bytes, and hand them to MathTable::FromFont. I do this once in Load against the 40-size Math cell and keep the result in a member.

A zero or GDI_ERROR size, or a short read, gives an empty table. FontSet::Math() then returns nullptr, and that also covers a file without MATH. So GDI falls back quietly, unlike the FreeType path, which fails loudly. The Wine font checker should print units-per-em, every constant and the connector overlap, and report a fault when no table comes back. The test can then check that GDI's copy matches the file.